The palette module keeps its colour tables, mixing table and fade level as loose namespace globals with their own reset function, while the rest of the display state lives elsewhere. Please put palette state alongside the other display state, so there is one place to read and reset it.

Today the palette header declares WorkingPalette, BasePalette, MixTable (one int per entry over 256 by 256 indices, only the low byte read) and Brightness as extern globals, plus resetPaletteGlobals to clear them. SendPalette already reads ScreenPalette, which belongs to the display state, so palette code straddles two homes. Tests and other modules probably reach into these globals directly, and every reset path has to remember a separate call. I will move the three tables and the level into the shared display state reached through displayState(), include display/display_state.h from the palette header, and drop both the externs and resetPaletteGlobals. I am not adding a parallel accessor, so there is only one copy.

Behaviour must not shift. LoadPalette still fills short files with 255 and returns 0 without touching anything when the file is missing. SendPalette still passes 255 entries, so index 255 stays black. Every caller of the old names needs updating, including the palette and visual tests. The existing assertions on the mixing table, the tint and the brightness scaling should pass unchanged once they go through displayState(). I still need to check that the shared state's reset clears the palette data the way resetPaletteGlobals did: both palettes to zero entries, the mixing table to 0, Brightness to 0.